When a date or time field holds text it cannot read (say "02/30/2026" or "0930"), leaving the field wipes it silently. The user loses what they typed and gets no hint what was wrong. Unreadable text should stay in the field so the user can correct it, and Save should name the field.

Today TimeFieldRule returns an empty string with the beep flag set when ParseTimeField fails, and DateFieldRule returns an empty string when ParseDateField fails. So the field is cleared on leaving it. Once the field is empty, Save may see nothing wrong. For an optional field that means the value is dropped without a word, and the user never learns what they typed wrong. The fix is to return the original text in the failure branches and leave the refusal to Save. Save probably already checks these fields and names them, but that still needs a look. The time rule keeps returning true for beep on failure. Empty input is unchanged: an empty start is left alone and an empty end still beeps.

Other places clear dates the same way. The client form's PO date handlers go through FormatDateMDY and blank the field, so they should share the readDate path used by the start and end dates. The unit tables for both rules need updating: failure cases should now expect the input echoed back, e.g. "13p", "24:00", "13/45/2024", and "02/30/2026" as a date that cannot exist. An end-to-end test should type an unreadable value, check it survives leaving the field, and check that Save names the field. It should also check that a readable value is reformatted on leaving and stored.